In this test file, two parameterized suites build their parameter lists with the same loop. One is the end-to-end push scenarios and the other is the repeat-pacing rows. The loop puts each row on the stream and connection transports and skips the stream transport when a row is marked connection-only. It is written out twice, once as a named function and once as an inline lambda. We want one shared definition so both suites expand rows across transports the same way. Then the two copies cannot drift apart, and a future table can reuse the same rule.

Right now `Params()` walks `kScenarios` and emplaces a `(transport, &scenario)` pair for each of `ZVT_STREAM` and `ZVT_CONNECTION`, skipping stream when `connection_only` is set. The pacing suite has an immediately-invoked lambda inside `INSTANTIATE_TEST_SUITE_P` that does exactly the same over `kPacingRows`, producing `PacingParam`. The bodies differ only in the row type and the array they read. If someone changes the transport list or the skip rule in one place, the other silently diverges.

I'll replace both with a function template over the row type and the array length. It takes `const Row (&rows)[kCount]` and returns a vector of `std::tuple<QmxImplementationType, const Row*>`. That tuple is exactly `Param` when `Row` is `Scenario`, and presumably it is also what `PacingParam` is when `Row` is `PacingRow`. I should confirm that `PacingParam`'s alias matches, or `ValuesIn` won't line up with the fixture's param type. The template has one requirement on `Row`: a `connection_only` member. `Scenario` uses it now and `PacingRow` evidently has one too. Taking the array by reference keeps the pointers aimed at the static tables, as before, so the `const Row*` values stay valid for the whole test run. I'm not using a version that takes a span or a vector, because that would mean building a temporary container just to hand it over.

Both instantiation sites then call `OnEachTransport(...)`. The name generators stay as they are, so test names are untouched, with the same `_Stream` suffix on stream-transport names. Nothing about the test behaviour should change. What matters to check is that the generated test list is identical: every row not marked connection-only appears on both transports, and connection-only rows appear only with the connection suffix, in both suites.